The diary store tells views about shown, changed and stored pages through hand-kept callback lists that it never drops. A window that subscribes and is then closed keeps a listener alive in the store. It has to guard itself with a pointer check, or risk being called after it is gone. Views should stop hearing from the store as soon as they are destroyed, with no such guards, and the diary should keep working after a view closes.

Right now DiaryStore keeps three vectors of std::function: page shown, pages changed and page stored. OnPageShown, OnPagesChanged and OnPageStored append to them, and Tell walks a list. Nothing ever takes a listener out. SameDayWindow works around this with a QPointer captured in a lambda. CalendarMarks captures a raw this and relies on lifetime luck. Adding an unsubscribe call to each view would be fragile. I would rather make DiaryStore a QObject with Q_OBJECT and three signals: pageShown, pagesChanged and pageStored. Each Tell becomes a Q_EMIT, and the views connect with themselves as context or receiver, so Qt cuts the connection when the view dies. That lets me drop the QPointer guard and the QPointer include.

Anything else that subscribes, such as the statistics window, probably needs the same change to connect, and I still need to check for it. The emit order has to stay as it is. For example, DeletePage emits pagesChanged before LoadPage emits pageShown. In the store test I swap the counting lambdas for QSignalSpy on the new signals and keep the same counts: a plain store does not count as a change, a redate does, and a delete adds one change and one show. A separate test should delete an open window, then show, add and store pages, and confirm nothing breaks.